The in-window dialog card has no height limit. A long form, or any dialog shown on a small window or laptop screen, can grow taller than the window. Its lower fields and its button row then fall off the bottom and cannot be reached. The card should stay within a share of the window's height, and the body should scroll inside it when the content does not fit. The title and the buttons must stay visible. When a message appears in or disappears from the body, the card should fit itself again.

Today OverlayDialog builds the card as one vertical layout: a title row, 16 pixels of spacing, a plain QVBoxLayout for the body, 24 pixels of spacing, then the button row. place() covers the parent with the backdrop, calls adjustSize on the card, and centres it. The top is clamped with qMax(16, …), so a card taller than the window is pushed to the top and its bottom is cut off. Nothing ever limits its height. The body is only a layout, so it cannot scroll on its own.

I plan to wrap the body in a QScrollArea owned by the card, with the body layout set on a content widget inside it. The title and buttons stay outside the scroll area, so only the middle scrolls. I also need to keep the look: the card is white and the area should not add a frame or a grey viewport. So I turn off the frame and the horizontal scroll bar, since the card has a fixed width. I also give the area and its viewport's child a transparent background through an object-name-scoped stylesheet, so it does not leak into the form's own widgets. The content margins should be zero, to match the bare layout used before.

Sizing happens in place(). A resizable scroll area does not take its content's height on its own, so I set its height directly. The content height is the content widget's sizeHint. The fixed parts of the card are the card's sizeHint minus the scroll area's sizeHint. The limit is the window height times a share, minus those fixed parts. The scroll area gets the smaller of content and limit, with a floor of 80 so a tiny window still shows some of the body. The share defaults to 0.9, and a public setter lets a dialog change it; the setter places the card again if it is already visible. I chose a share of the window rather than a fixed pixel cap so the result follows window resizes, which place() already handles through the parent's resize event.

The other edge case is a body that changes height after it is shown, such as a validation message appearing. A fixed height would then be stale, so I install an event filter on the content widget and watch for LayoutRequest. When one arrives I queue a call to place(). It is queued rather than direct because the layout has not recomputed its hint yet inside the event, and placing later also folds several requests together. It only runs while the dialog is visible. Callers that add rows to m_body keep working, because the layout pointer itself is unchanged. The header needs the forward declaration, the member and the share field.

A test should pin a few things. A short body is as tall as its content. A long body on a short host stays within 90 percent of the host height and scrolls. Changing the share re-places a visible dialog. Toggling a label in the body resizes the card after the event loop runs.